The serial-port tests and the kitchen-printer ticket tests each carry their own copy of the same pseudo-terminal helper, which opens a pty pair and reads whatever the program wrote. The two copies must be kept identical by hand. Both suites should share a single helper so that any fix to it reaches every test that drives a fake serial port.

At present this test file defines `ParPty` in an anonymous namespace. It calls openpty and keeps the slave path in `ruta`, closes both ends in the destructor, and has `Leer` poll the master with a 200 ms wait, appending reads until nothing arrives. The ticket-printing test file holds a character-for-character copy. I'll move it into a shared support header under the test helpers' `prueba` namespace and bring it in with `using prueba::ParPty`. That way the existing `ParPty pty;` uses and `pty.Leer()` calls stay untouched. Copying it into a third suite would only make the duplication worse.

The moved version has to keep the same behaviour: the same timeout, an empty `ruta` when openpty fails, and the same close order. Otherwise the existing expectations could shift, such as "empty read means nothing printed". The includes that only the helper needed, the pty, poll and unistd headers, should probably move into the new header. No new test is needed. Both suites passing unchanged is the check.